When Japan's calendar turns over at midnight, the main window keeps showing yesterday's "today" and "tomorrow" until the next refresh. Even then, the outlook that the last good demand file gave for tomorrow is thrown away instead of being treated as today. The collapsed window also gives no sign when today's or tomorrow's supply level is 厳しい or worse. And a slow wide-area reserve download holds back the check time and the menu. I want the panel, the tray and the alert to move to the new day at midnight. I want the collapsed window to say when an alert stands. And a slow reserve reply should no longer delay the rest of the refresh.

Today `keepOutlook` takes the check time and keeps `outlookOfDay(reading, today)`, where today is the check's day in Japan. It stamps `m_outlookDay` with that same day. `currentOutlook` then returns nothing once Japan's date differs from `m_outlookDay`. So right after midnight the panel loses its outlook entirely, even though the file already said what the new day would bring: yesterday's tomorrow is today. The fault is that the stored outlook is keyed to the day we checked, not to the day the file describes. I'll keep the file's whole block set in `m_outlook` and its own day via `fileDay(reading)`. `currentOutlook` can then map those blocks onto whatever day it is asked about through `outlookForDay`. `keepOutlook` no longer needs the check time.

That mapping only helps if something redraws at midnight. Leaning on `Timer1` would tie the rollover to the refresh period set by `applyTimerPeriod`, which can be long, and a per-minute check is coarse anyway. Instead I'll add `m_midnight`, a single-shot precise timer, because a coarse timer can drift minutes over hours. `armMidnight` aims it at Japan's next midnight. `StartABC` arms it. `newDay` redraws the panel, the tray and the alert rule from what is known, then re-arms. Near a DST boundary on the local clock the delay must come from Japan's time, not local time, so the target is computed in Japan's zone.

For the alert, the collapsed window gets `StaticTextAlert` under the buttons. It reads 「需給警告：警報の水準（明日）」 and is hidden by default. `showStandingAlert` drives both it and the tray's mark. The content height now has three states: expanded, collapsed, and collapsed with the extra line (`kAlertLineHeight` on top of `kCollapsedHeight`). So I'll track `m_collapsed` and put the sizing in `applyHeight`, rather than have each caller set a fixed height. `outlookReadings` gathers the three horizon readings so the panel, the alert and the announcement judge from the same data.

`LoadReserve` currently returns nothing and runs before the check time and menu are shown. I'll let it return whether it actually downloaded, with the due test moved into `reserveDue`. `LoadTOKYO` can then show the check time, outage and menu first, and call `showOutage` and `SetUpMenu` again only when the reserve download was asked for. The documented download order stays the same. A pending refresh also needs to remember whether it came from 「手動更新」 (`m_manualPending`), so the queued rerun can probably still force the reserve download.

Tests should pin several things. First, that after midnight the panel shows the file's tomorrow as today without any new download. Second, that the alert line appears only while collapsed with a standing alert, and the window height follows it. Third, that the check time is shown before the reserve reply lands, and that the download order is unchanged.